The test for general error reporting builds a widget button and clicks it with QTest just to trigger an exception inside a Qt event handler. That ties the test to widgets and QtTest. It should exercise the same escape-and-report path with only core Qt facilities.

Right now the test creates a QPushButton, connects its clicked signal to a lambda that throws std::runtime_error, and fires it with QTest::mouseClick. The only goal is to get an exception thrown from inside Qt's dispatch, so that the application's top-level handler catches it and shows an error box. Those boxes are recorded by testing::RecordingMessageBoxes. The button and the mouse simulation are incidental, and they pull in QtWidgets and QtTest. I'll drop those includes and post the throwing lambda to a plain QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. Then QCoreApplication::processEvents delivers it.

The queued connection matters. A direct invocation would throw straight into the test body instead of passing through the event dispatch where the report is made. The assertions stay the same: exactly one box, of kind Error, whose text is "Unable to write to /x.ini". Build files that link widgets or QtTest for this test probably need a look.